RtfController drives the rich-text box by late-bound member names: SelBold, SelItalic, SelUnderline, SelBullet, SelAlignment and SelColor. Each name is typed out as a bare string, both here and in RichTextBox's own member table. If the two spellings ever drift apart, nothing fails at compile time; the toolbar just stops reflecting or formatting the selection at runtime. The controller's class identifier for error reporting also comes from a general location header and not from the class-id contracts. Each of these names should be defined once and shared by both sides, with no change in behaviour.

Today the controller reaches the rich-text box only through late binding. SelChange asks SelectionHas for "SelBold", "SelItalic", "SelUnderline" and "SelBullet". It compares GetMember(m_rtfControl, "SelAlignment") against the three alignment values, and a null mixed selection matches none of them. Each click handler except ColorChangeClick passes a property name string to FormatSelection, which calls LetMember. ColorChangeClick reads "SelColor" to seed the colour picker and writes it back unless the user cancels. Every Guarded block is tagged with kRtfControllerClass from ui_shared/location.h.

The weakness is that each of these strings is a contract with RichTextBox::Members(), which spells the same names on its side. Nothing ties the two spellings together. A typo on either side only shows up as a failed late-bound lookup when a user clicks a button or moves the selection. The class identifier has a similar problem: it is a location-style constant, and the other controllers and the member tables are moving to the shared class-id contracts.

I'll use the shared member-name constants from ui_shared/platform/control_members.h, which RichTextBox's table is switching to as well. Then the reader and the definer name the same symbol, and a misspelling becomes a compile error. Guarded will take class_ids::kRtfController from ui_shared/contracts/class_ids.h. The obvious alternative is to drop late binding and call RichTextBox's typed accessors directly. I'm not taking it: m_rtfControl is an ObjectPtr set through the RtfControl property, and the controller is deliberately written against whatever box it is handed. Keeping GetMember and LetMember keeps that shape and only removes the duplication.

I'm leaving "BoldClick", "SelChange", "LostFocus" and the other handler names as literals. They name the controller's own members. They serve as the error-location member in Guarded and as the button key in ShowButton, and they don't belong to the box's contract. The sibling file's member table still spells them as literals too, in its new Method and Property entries. FormatSelection still takes a string_view for the property, so the constants pass straight through. The edge cases need to stay exactly as they are: a mixed alignment still compares unequal to all three values, the colour dialog's cancel error still returns early without writing SelColor, and the Long/uint32 casts around the colour don't change. This only holds if each constant spells exactly the old literal, and I need to confirm that in control_members.h. The same goes for class_ids::kRtfController: its value should match kRtfControllerClass, so error reports keep the same class name.

Elsewhere, this file drops the location.h include and gains class_ids.h and control_members.h. The other RtfController source file switches its Guarded calls to the new class id and drops location.h. RichTextBox's table adopts the same member constants, so both ends of the contract move together. Any other users of kRtfControllerClass should probably be checked before location.h loses that constant.

A test should wire a controller to a real RichTextBox and pin the round trip. Selecting bold, italic, underlined or bulleted text and firing SelChange should show the matching buttons pressed. Each alignment should light only its own button, and a mixed alignment none. Each click should set the corresponding Sel property on the box. ColorChangeClick should write the picked colour and leave SelColor untouched on cancel. The test should also check that an error raised inside a guarded member still reports the same class name as before.